When the app runs in bridge mode, the "_resync" sound-behaviour action should ask the DirCon server to resync, not send control writes to the connected gearbox or trainer. Today the resync does not go to the DirCon server. Bridge-mode users need the resync to reach that server, and the trainer should get no control writes from it.

In bridge mode the trainer is reached through the bridge, and downstream clients are served by the DirCon server. The server handles sit in `server_handles`, and its `dircon_handle` has a command sender. In that mode, a "_resync" action should put a `state::Resync` command on the DirCon command channel. The current dispatch probably treats "_resync" as a gearbox or trainer action and does not route it to the DirCon server, so that part of the action handler still needs a look. I plan to branch on `app_mode == "bridge"` where "_resync" is handled. The branch takes the DirCon sender from the server handles cell under its lock and sends `Resync`. I should also decide what happens when no DirCon handle is present yet.

The test builds a harness in bridge mode and connects an FTMS sim. It clears the sim's writes, then installs a DirCon handle backed by a channel of capacity `kDirconQueueCapacity`. After it starts the loop and fires "_resync", it checks two things: `rx` gets exactly `DirconCommand(Resync{})`, and no control writes reach the sim.